The reference documentation gives a table of picture examples: a picture, the type a value is passed as, the value, and the text that comes out. Nothing checks that this table matches what FormatPicture really produces. When the formatter changes, or someone edits the docs, the two can drift apart without anyone noticing, and users copy examples that are wrong. I want the test suite to read those documented examples and fail whenever any row disagrees with FormatPicture, so the reference stays trustworthy as both the code and the docs change.

The picture tests today are hand-written tables of cases in the test source. One covers fields, flags, directives and literals, another covers GroupThousands. The reference has its own table of examples, and nothing ties the two together. I could copy the reference rows into a new C++ table, but that only makes a third copy that can drift. The reference itself has to be the input. So the test reads docs/reference.md from the source tree, finds a marker comment starting with "<!-- picture examples", and parses the markdown table rows that follow it.

Parsing has to stay narrow. After the marker line I take every line that begins with '|' and stop at the first empty or non-bar line. I split each row on '|' and drop the text before the first bar. Rows with fewer than four cells, or whose first cell has no backquote, are the heading or the rule, so I skip them. The picture and the expected output sit between backquotes. The docs show significant blanks as middle dots (U+00B7, the bytes C2 B7), so I turn each of those back into a space before comparing. If a cell has no backquote pair, I use the whole cell. The type cell may carry words after the type name, so I keep only the first word. I trim the value on both sides.

The row's type decides how the value reaches FormatPicture: int as int32_t through atol, int64 through atoll, double through atof, float wrapped in PictureFloat, and text as a C string. The int and float paths matter because the overloads probably behave differently, especially for float precision. An unknown type returns a message naming it, so a typo in the docs shows up as a failed comparison and not a crash.

The path is built from VZ_SOURCE_DIR. The tests seem to run under a Windows layer, so I replace forward slashes with backslashes. An absolute Unix path then starts with a backslash and needs a drive prefix, so I add "Z:" in that case. I should check that VZ_SOURCE_DIR is defined for the test target and that ReadWholeFile takes this form of path. The reference also needs the marker comment placed right before its table.

The test should pin down that every documented row equals FormatPicture's output, with the row's line attached to any failure. It should also require at least 15 examples, so that a moved marker or a broken table layout cannot quietly pass with zero rows checked.